Several GUI source files each carry their own private copy of the same small conversions between std::string/std::string_view and QString. One turns Latin-1 text into QString. Others turn a QString path into local 8-bit bytes and back. The configuration file dialogs have their own `qs` and `pathBytes`, and other files repeat the same code. These copies can drift apart, for example in how paths are encoded. The wanted outcome is one shared set of text and path conversions that the whole GUI uses, so that file names and labels behave the same in every dialog.

The configuration file dialogs file has two helpers in its anonymous namespace. `qs` builds a QString from a string_view with QString::fromLatin1, passing the size as a qsizetype. `pathBytes` runs QFile::encodeName and converts the result to std::string. They are used to build the name-filter strings from ConfigurationFileFilter labels and patterns, to set the default suffix from kConfigurationDefaultExtension, and to turn the selected file in both the open and save dialogs into FileChoice::path. The Latin-1 pattern appears almost word for word in the prompts code, and both patterns appear in the groupings commands and the word-processor handoff. The groupings commands also have a decode-side `fromPathBytes`. That repetition is the problem to fix.

I am moving these into a common header, gui/common/qt_text.h. It holds `toQString` for Latin-1 text, plus `toPathBytes` and `toQPath` for the QFile encode and decode round trip. Every call site will include it. I could keep a file-local alias, or a single `qs` under a new name, but that still leaves one copy per file. Putting them in the common folder, next to the shared message box and user prompts, keeps GUI-wide helpers in one place. Once `pathBytes` is gone this file no longer needs `<QFile>`, so that include goes. QFileDialog and QFileInfo stay.

The behaviour must not change. `toQString` has to stay Latin-1, not UTF-8. The filter labels and the stored message strings are byte strings, and decoding them as UTF-8 would garble any high-bit characters. `toPathBytes` must still use QFile::encodeName, so a path the user picks still reaches the file layer in the local 8-bit encoding. The special case where "*.*" becomes "*" in `nameFilters` stays as it is. Only the conversion of other patterns moves to the shared helper. The save dialog's lambda that switches between "cft" and "cfb" is not touched.

A test for the shared helpers should cover a few things. A Latin-1 string with bytes above 0x7F must convert to the matching QString code points. A path with non-ASCII characters must come back unchanged through `toPathBytes` and then `toQPath`. An empty view must give an empty string. For the dialogs, a check that the name filters still read "label (pattern)" and that "*.*" still maps to "*" would catch any regression from the rename.